The fake keychain services cannot act like a component whose read fails yet still hands data back. Tests also have no way to check which password a keychain was created with. Both are needed so tests can pin down how the front end behaves in these cases.

Today a `copyMatching` failure in `Failures` makes `SecItemCopyMatching` return that status at once, before it looks at `kSecReturnData`. So `copyMatchingDataLength` only matters on success, and the two cannot combine. Rather than add another flag, I give the pair a meaning when both are set: return the failure status and still fill the result with that many 0x41 bytes, but only when data is asked for and a result pointer exists. To do that, the `wantsData` check has to move ahead of the failure branch. I document the combined meaning next to `copyMatchingDataLength`. A read-key test can then make sure a failed status with data attached still ends as a denial and writes nothing to standard output.

For `SecKeychainCreate`, the password must not go into the recorded call arguments, since those are plain strings. So I add a `lastKeychainPassword` field of type `SecureBytes` to `State`, and the fake sets it when it creates a keychain. A null password leaves it empty. I still need to check that `security::reset()` clears it between tests, probably by rebuilding `State`. Tests should compare its bytes with the password the caller meant to pass.